The meter only rereads its options when the store file changes on disk. When the counters are corrected or reset with the store tool while the meter runs, the change is missed or later overwritten. The meter also rereads after its own saves and after a file is merely touched. And when another program holds the store, the seconds counted are lost. Wanted: outside edits are taken up, and refused seconds are kept and saved once the store is free.

Today `watchStore` runs a zero-interval single-shot timer, restarted by every `fileChanged` notice. On timeout it rewatches the files and calls `meter_->readOptions()`, and nothing more. Every write causes a reread, including the meter's own saves and a bare touch of the file. Counters edited elsewhere while it is connected never reach the meter, so its next save writes its old totals over them. I'll take the store's `changeCount()` at setup and skip the timeout when the count is nonzero and unchanged. A zero count probably means it can't be told, so I still read then. When the count has moved, `meter_->takeStoredCounters()` runs before `readOptions()`, so the seconds counted since the last save go on top of the stored values.

The interval becomes 200 ms, and a notice only starts the timer when it isn't already running. A burst of writes then gives one read, and a steady stream can't keep postponing it forever. For a busy store, `Meter` also needs a place for refused seconds, so `MeterServices` gains a path under `datafolder::privateFolder()`. The rest belongs elsewhere: a save retried each tick, the connection start using the same take-up, and `DateCheck` clearing counters through the meter. Tests should pin down several things. Only changes from another connection move `changeCount`. A tool edit mid-connection adds the pending seconds exactly once. A reset made while connected starts again from zero. Refused seconds survive shutdown in a file others can't read, and they land and the file goes once the store is free.